An LSTM model's warm-up is half a second at the sample rate its file states. Today a file can state any rate at all: billions of hertz, fractional values, NaN or infinity. That turns the warm-up into an absurd or undefined frame count. Loading should refuse stated rates above 768000 Hz, fractional rates, NaN and infinity, with a clear error that quotes the rate. A missing rate, -1, zero and negative rates should still load, with a one-frame warm-up.

The LSTM's warm_up_sample_count derives from the model's stated sample rate. From the expected numbers, a rate of 48000 gives 24000 frames and 768000 gives 384000, so it is probably half the rate. A rate that states nothing usable (no key, -1, 0, or any negative value, even -1e300) falls back to one frame. Nothing currently stops a file from stating 1e10 or 1e300. Converting that to an int frame count either overflows or asks for an enormous warm-up. NaN and infinity have no sensible integer at all.

I want to refuse these rates when create_model_from_json loads the file, not clamp them. Clamping would quietly change what the file says about its model, and an error tells the user their file is wrong. The limit is 768000 Hz inclusive. Non-integral values such as 768000.5 are refused too, because a rate is a whole number of hertz. NaN and infinity are also refused. Negative and zero rates stay accepted, since they already mean "unknown" and do no harm. The message reads "Model sample_rate X is not supported (at most 768000 Hz)". X must print as 1e+10, 4e+09, 768000.5, 1e+300, nan and inf, so the number formatting needs care: a default six-digit precision would lose the .5.

The test builds a one-layer LSTM file for each rate, omitting the key when the rate is null. It checks the exact warm-up for each accepted rate and the exact error text for each refused one, and it fails if a refused rate loads.